The calendar source file is still a stub, so nothing in the project can turn a civil date into a Julian Day or step a date forward or back by one day. Orbital calculations need both. Dates should be given as three plain integers: year, month and day. `JulianDay` should switch from the Julian to the Gregorian calendar at 15 October 1582. `RollDate` should carry a day that has just gone one past either end of its month into the next or previous month and year, with correct leap-year handling. Neither function should overflow or misbehave for any int input.

The file is only a placeholder comment today. Anything that declares or links against the Julian Day conversion or the one-day date step has no definitions behind it. The header `orbital/calendar.h` probably already declares `JulianDay(int, int, int)` returning double and `RollDate(int&, int&, int&)`, in day, month, year order. I still need to check that the signatures there match what I write.

For the conversion I use the standard shifted-year scheme. January and February count as months 13 and 14 of the previous year, so February's variable length falls at the end of the year. I then take whole days from 365.25 times the shifted year and from 30.6001 times the shifted month. I build a single date key, year*10000 + month*100 + day, and compare it with the first Gregorian date. That keeps the switchover test to one comparison instead of a chain of year, month and day checks. The key is 64-bit because year*10000 overflows int for large years. The shifted year and month are 64-bit too, and the arithmetic runs in long double, so no int input overflows. The Gregorian correction drops a day for each century and adds one back every fourth century. I checked it by hand: 15 October 1582 lands exactly one day after 4 October 1582. The result follows the convention in the comment, half a day back to 0 h UT and then a further hour. For 1 January 2000 it gives 2451544.5 minus one twenty-fourth.

For the date step, the caller has just added or subtracted one day. `RollDate` only needs to recognise the one-past cases: day 32 in a 31-day month, day 31 in a 30-day month, day 29 or 30 in February depending on leap year, and day 0 anywhere. Working through them as a fixed sequence of independent checks is simpler than computing month lengths from a table. The order matters. Day 32 of December becomes month 13, and the later December branch turns that into January of the next year. Day 0 of January becomes month 0 with day 31, and the final branch turns that into 31 December of the year before. Day 0 of March is handled by its own branch, because March does not appear in the lists for months that follow 31-day or 30-day months.

Leap years here are Gregorian. The rule is written as the usual statement: divisible by 4, reversed for centuries not divisible by 400. With C++ remainder semantics it still gives 0 for negative multiples. The year step has to survive INT_MAX and INT_MIN without undefined behaviour. So I add the step in unsigned arithmetic and convert back, which wraps at the ends of int.

Nothing else in the file needs to exist beyond these two functions and their small helpers, which I keep in an anonymous namespace. I should probably check that callers pass day, month and year in the order the reference parameters take them.

Tests should pin down several things. The value for 1 January 2000 under the stated convention. The one-day gap across the 1582 switchover. 29 February rolling to 1 March in a leap year and 29 February being treated as past the end in a common year. 1900 as a non-leap year and 2000 as a leap year. 31 December + 1 and 1 January − 1 crossing the year. The year step wrapping at INT_MAX and INT_MIN. JulianDay staying finite for extreme int inputs.